The two artwork generators, the one that draws the About window's banner and the one that draws the program icon, each carry their own copy of the same 4 × 4 ordered-dither table and thresholding routine. If one copy is tuned, the banner and icon can quietly stop dithering alike, and the two pictures are meant to share the same Mode 2 backdrop look. I want a single definition of the dither that both tools use. While touching these files, the over-long lines should be wrapped and the include blocks brought into the project's usual order. The drawn output must not change.

Right now the banner tool defines `kBayer`, a sixteen-entry Bayer matrix, inside its anonymous namespace. Its `Threshold(channel, x, y)` scales the matrix entry at `(y % 4) * 4 + (x % 4)` to a limit between 0 and 255 and returns 255 when the channel is above that limit, otherwise 0. `Backdrop` works out red, green and blue from the fade and the horizontal position, then thresholds each channel on the double-width column grid. The icon tool has the same table and the same function, character for character. Nothing in either file keeps the two copies in step.

I'll move the table and the function into a small shared header under tools and name the function `ArtworkThreshold`, so it doesn't read like a local helper and is unlikely to clash with anything else. Both generators include it, and their `Backdrop` functions call it with the same arguments they pass now. I'm choosing a header over a shared source file because these are run-once generators. An inline or constexpr definition in a header means the build only needs the include path to reach the tools directory, with no extra object file to link. I still need to check that the include path actually covers "tools/…" for both executables and add it if it doesn't. The arithmetic has to stay exactly as it is, including the `+ 127` rounding and the strict `>` comparison. If either changes, some pixels near the thresholds flip and the PNGs kept in resources would no longer match a fresh run.

The remaining edits are formatting only. I'll wrap the long `fillRect` calls, the colour arrays, the `strokePath` pen and a couple of long expressions in the desktop-entry test. I'll also drop the blank line between the Qt and standard includes, which matches what the formatter wants now. In that test, gtest's include moves into the sorted block after the file's own header. None of this changes behaviour.

There are no automated tests for the drawings themselves. The real check is to run both generators and compare the banner PNG and the icon images byte for byte against the committed files. If someone wants a unit test on the header, it should cover the corner cases: a channel of 0 always gives 0, 255 always gives 255, and the threshold pattern repeats with period 4 in both x and y.